A replay can drift away from the run it recorded. When saving the highscore table fails during a live run, the game goes one way. On replay the table never fails to save, so the game goes the other way and nothing after that point matches. A recording should note where a save failed, and a replay should see that save fail at the same moment. Separately, all of a run's state sits in one hidden global, so a tool cannot keep several runs in one process and switch between them. Tools also need to see each event the game takes, not the waits it makes.

Right now this file keeps everything a run carries between sync points in a RunState struct inside an anonymous namespace, held in one global `state`. Callers can hook into it at several points. One of them is a WaitObserver that `Observe` calls at the start of every wait: "input" in WaitForInput, "sleep" in Sleep, and "idle" in IdleSleep. Its one job is to feed the game's wait trace, which stamps each line with the clock, the mode and the random seed. Every event the run takes goes through `Take`. `Take` stamps the event, writes it to the recording, and then either handles it as a control event (shot, state, close) or hands it to ApplyInput.

The drift comes from the highscore save. That save is real I/O and can fail. The game's course then depends on the failure, but the recording holds no trace of it. A replay writes to a table that always saves, so it follows a different path. I want the failure to be an event in the log, like any other input. The live run calls RecordSaveFailed when its save fails, and that writes a SaveFailed event stamped with `state.clock` into the recording. I do not send it through `Take`, because the live run has already seen the real failure, and applying the event as well would report the failure twice. On replay, `Take` meets the event, writes it again so that a recording of a replay keeps it, and raises a `saveFailed` flag. The game asks TakeSaveFailed when it saves. Asking clears the flag with std::exchange, so one recorded failure affects exactly one save. The script reader needs a matching "save failed" line that refuses any other word after "save". It also has to take "score" options of three words, so a recording can carry the starting table.

The wait observer is the wrong tool for what tools want next, which is the stream of events the game takes. I am replacing it with an InputObserver called from `Take` right after the recording write and before the switch. That way it sees Shot, State, Close and SaveFailed too, each stamped exactly as the recording holds it. The observer must only read. The wait trace loses its hook. Instead the game calls the trace's own Write function wherever it waits. This also means Sleep and IdleSleep no longer observe anything here, so I am renaming SleepUnobserved to SleepAndSync, since that describes what it does.

To let a tool hold several runs, RunState has to leave the anonymous namespace and move into a header shared with the rest of the display machinery. I am adding Exchange(RunState&), which swaps it with the live global. A Context object can then own a run's state, together with the input, window, frame and picture states, and swap all of them in and out. A fresh Context starts out headless. I chose swapping over threading a context pointer through every call because every function here reads `state` directly, and a swap leaves all of them untouched. A swap requires RunState to be movable. Its members are std::functions, vectors, a Recording and a StateWriter, so I still need to check that Recording moves cleanly. It would also be worth checking whether Reset, which keeps the game's StateWriter, should behave differently for swapped-in states.

Edge cases: RecordSaveFailed has to set `writeFailed` if the recording write fails, just as `Take` does. A SaveFailed event coming from a script must never reach ApplyInput. The input observer is called for events from scripts and from live input alike.

Tests should pin down the following. A recording containing "save failed" replays with exactly one save reported as failed, at the right clock. A second TakeSaveFailed returns false. "save ok" is rejected. The input observer sees events in stamp order, including control events. Two contexts exchanged back and forth keep separate clocks and recordings.